The name "program directory" is misleading. The directory that decides which panel is "the same instance", and where config.ini and temp.ini live, holds the panel's data files, not necessarily the program. The code and its comments should say this plainly, so readers know that one panel runs per set of data files. Behaviour should not change.

Today instanceKey takes a programDirectory and hashes it with SHA-256, keeping 16 hex digits. SingleInstance uses that key to build its lock file name and its socket name under the runtime directory. PanelEnvironment::programDirectory is documented as the place that "holds config.ini and temp.ini". The panel reads temp.ini and config.ini from it. So the directory's real role is data. It only happens to be the program's location when the files sit beside the binary. Calling it programDirectory invites someone to pass the executable's folder, which would quietly split or merge instances wrongly.

I'll rename the parameter and field to dataDirectory throughout. That covers instanceKey, the SingleInstance constructor, PanelEnvironment, Tfrm_panel's uses, and the test helper laterStart. The header comments should also say "one panel per directory of config.ini and temp.ini". The hash input and the file names stay identical, so existing locks and sockets keep matching. Whoever fills PanelEnvironment still needs a look so the right path goes in. A test should pin down that two starts on the same data directory meet, and different ones don't. Unrelated local names called data, such as a QMimeData in a drag helper, get renamed to avoid confusion.